On Windows, Help in the editor opens the user guide through the ".htm" file association, but it only uses the program named in that association. The association's own arguments are ignored. Browsers that need flags such as "-osint -url" before the file can then misbehave, and the guide's path, which contains spaces and a topic anchor, has to arrive as a single argument. Help should run the association's full open command with the guide filled in.

Today `QuotedProgram` pulls the quoted executable out of the association's command and returns an empty string when the program is not quoted or the quote never closes. The rest of the command is thrown away, so whatever Help passes is probably just the guide path on its own. I want one routine, `FillOpenCommand`, that takes the command and the guide and returns the program plus the filled-in parameters, or fails and leaves both untouched. Splitting the program off stays as strict as before: an unquoted or unterminated program still fails. Guessing where `C:\Web\b.exe "%1"` ends is not worth the risk.

For the parameters, a bare `%1` becomes the guide in quotes. A `%L` already inside quotes, as in `"file:%L"`, gets the bare guide so the quoting isn't doubled. `%*` is dropped. If the command has no placeholder, as with `-home`, the quoted guide goes on the end. The test should pin each of these using a guide with spaces and a `#_Background_Image` fragment. It should also check that a failed fill leaves the parameters at their sentinel and the program empty.

Separately, Help's owner window becomes the current modal owner and not the frame. The frame ignores commands while a dialog is open, so Help started from inside a dialog is parented correctly.